The source tree is inconsistently formatted. Some lines run well past the width the rest of the code keeps. Some switch statements pack each case and its body onto one line. Wrapped calls break in different places from file to file. The test file that kills the writer and compaction processes shows all of this, and so do the recordset code, the import/export code and their tests. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviews don't stall on whitespace.

This is formatting only, so the rule for me is that no token changes meaning. In this test file, the row reader's switch over sqlite3_column_type puts each case label, its append to row and its break on a single line. I'll give the body of each case its own lines and keep the same order. The default branch still falls to reading UTF-8 text. The QCOMPARE on rows where HorasTrab + HorasQFaltam differs from HorasEst gets rewrapped so the whole value(...).toLongLong() call sits on one line. The compactions accumulation from runAndKill("compacta", ..., 10, 120) gets rewrapped after the operator instead of inside the value() call.

I'm not going to hand-edit piecemeal. The breaks in the other files follow the same line-width and continuation-indent habits: long throws of StoreError split after the first argument, long initializers broken after the equals sign, designated initializers one per line, and QStringList literals aligned in columns. Applying that one style across the recordset implementation, the iCalendar export helpers and the import tests keeps everything consistent. Running a formatter and reviewing its output is better than reflowing by taste. The string literals must stay byte-identical, including the Portuguese messages and the VCALENDAR test text split across adjacent literals.

For testing, there is nothing new to assert. The existing kill, integrity_check and compaction tests, plus the import/export comparisons, should pass unchanged. That is the check that the reflow kept every expression intact. I should also confirm the build produces no new warnings.